The site lists in the import window are sized for Latin text. A Japanese site name is cut well short of forty letters, and a file with only short names gives a very narrow list. Each list should fit at least sixteen Japanese letters and up to forty, and longer names should still show whole in the tool tip.

Right now `fill` takes the width of the longest entry from `sizeHintForColumn(0)` and caps it at 40 times `averageCharWidth()`. That average is a Latin measure, and a full-width Japanese glyph is probably about twice as wide. So the cap really allows far fewer than forty Japanese letters, and a name like つばめタイムズ 経済・国際面 risks being cut. There is also no lower bound. The list shrinks to whatever the current file holds, so a file with a few short names, or none, gives a cramped list.

I'll measure one full-width character, "漢", with `horizontalAdvance` and use `std::clamp` to keep the content width between 16 and 40 of those letters. The frame and scroll bar allowance and the tool tips stay as they are. `clamp` is well defined here because the lower bound never exceeds the upper one.

The test should use the longer name and check that the viewport is at least as wide as `sizeHintForColumn(0)` in both lists. It should also check that the imported SiteName3 keeps the full text.